Today the results journal can only be a folder: each finished run is written as files into a local or shared directory. Schools that want every computer's results collected in one place have to rely on a mounted share. The journal should also accept a school's PostgreSQL results server address (postgresql://…) wherever a folder is accepted: the journal settings, the --journal option for one start, and reading and exporting. A run's record must not be lost if the server is unreachable. It should be kept locally first and sent later, so that a network hiccup never costs a student's result.

RunJournal treats folder_ as a directory throughout. setRecording and setFolder both call qv::createJournalFolder on fileNameBytes(folder_) and return its message. recordForThisStart makes the path absolute with QDir and creates the folder. record writes the finished run into that folder, and a missing folder is reported once at the first run. None of this fits a postgresql:// address. Creating a folder named after a URL is wrong, and QDir::absolutePath would mangle the address by resolving it against the working directory.

I branch on qv::isServerJournal wherever the folder is touched. A small helper, makeJournalFolder, returns an empty message for a server address and otherwise creates the folder as before, so setRecording and setFolder keep their single-line shape. recordForThisStart stores the address exactly as given and returns before the absolutePath and create steps. In record, I still take and reset taker_ first. For a server journal I then hand the record, built with qv::recordOfRun and the computer name, to ServerQueue::instance().add and show any problem it returns through platform_.showError. I do not try to reach the server from record itself. A blocking network call at the end of a run would freeze the UI, and a failure would lose the record. The queue commits the record locally before the result appears and sends it later. The rest follows from that: main calls ServerQueue's sendSoon at start to flush records left by an earlier start, and the manager's menu shows how many records are waiting.

Tests should pin down that a server address is never created as a directory, is not rewritten into an absolute path, and is the place record sends to: a finished run is enqueued rather than written to disk. The folder path should behave exactly as before, including the missing-folder message.